Three widget test suites each carry their own hand-written message catcher that records logged warnings while forwarding to the previous handler. The copies differ in behaviour, and one clears a global list on construction. The test helpers should offer one shared catcher so every suite checks log output the same way.

Today the input list test has a LogCatcher that records all messages and warnings and counts messages by prefix. The output list test has a WarningCatcher that records only warnings. The screen list test has a third one built on file-level globals: it clears s_warnings when constructed, and the tests read that global directly. All three install a handler that forwards to the previous one, so QTest::ignoreMessage keeps working, and they restore that handler when they are destroyed. I want a single class, declared in the shared test helper header next to sendMouse and labelWith in Vireo::Test, that offers warnings() and count(prefix).

Each instance should remember where the recorded lists stood when it was created, in m_fromMessage and m_fromWarning, and hold the handler it replaced in m_previous. Then nothing global needs clearing, and a nested catcher restores the right handler. The class must not be copyable, because a copy's destructor would reinstall the handler a second time. The header now needs QStringList. The screen list tests switch from checking that s_warnings is empty to comparing log.warnings() with an empty list. A test should show that forwarded messages still satisfy ignoreMessage and that a catcher reports only what was logged during its own lifetime.